Holding Enter down on a focused command button, or on the window where Enter presses the default button, fires the button once for every auto-repeat. A run is queued for each one behind the run that blocks the window. A held key should press its button once. Pressing it again after letting go should press it again.

QPushButton clicks on every press of Return or Enter. Under auto-repeat a held key sends a stream of presses marked as repeats, so CommandButton clicks once per repeat. MainWindow::keyPressEvent has the same problem: for an unmodified Return, or keypad Enter, it calls cmdGo_->click() on every press. Space is fine because QPushButton clicks it on release, and only the final release is not a repeat. I keep that path as it is. In CommandButton::keyPressEvent I accept and drop an Enter press when isAutoRepeat() is set, and hand everything else to QPushButton::keyPressEvent. This leaves normal presses and other keys untouched, so I don't have to re-implement the click logic. In the window handler I click only when the press is not a repeat, and still return, so the repeat is swallowed rather than passed to QWidget.

The header needs the override declared and its comment updated. The test should simulate a held key the way X auto-repeat sends it: a press, then repeat-marked release/press pairs, then a final release. It should check that exactly one press is recorded, and that a second hold records a second press. It should cover Return and keypad Enter on Command1, Return on cmdGo, both on List1 (which should press cmdGo), and Space.